In developer mode, choosing Firmware Update in the main window only shows a message that firmware update is not part of this version. Developers need it to open a real firmware update dialog so they can update recorders from the control app.

Right now `MainWindow::OnFirmwareUpdate` returns early unless `options_.developerMode` is set. In developer mode it shows an info message saying the feature is missing, so the menu action is a placeholder. The constructor now builds a `FwUpdDlg` only in developer mode and stores it in `firmwareDialog_`. That member starts as nullptr, and the dialog gets `manager_` plus a callback that reports through `showMessage`, using MsgInfo on success and MsgError otherwise. So the handler can test whether `firmwareDialog_` exists and call `open()` on it.

Checking the pointer instead of `options_.developerMode` keeps one source of truth: it is set only under the same condition, and it also protects against a null dereference. With the placeholder gone, the non-developer path stays silent, as it is today. I include FwUpdDlg.h here because the header only forward-declares it. A test should confirm that in developer mode the action opens the dialog, and that outside developer mode nothing happens and no message appears.